Asking how many numbers come before a position in an expression tree can read past the end of the per-block counts. This happens when the position equals the node count and that count is a multiple of the block size, including an empty tree. Such a query should return the right count for every index up to and including the tree's size, with no out-of-range read.

Today `Append` records `m_values.Size()` into `m_numberCounts` just before it appends a node whose index is a multiple of `kCountStep`. That entry means "numbers before node 64k". `NumbersBefore(index)` then reads `m_numberCounts[index / kCountStep]`. An entry for block k only exists once node 64k has actually been appended. So for an index equal to `m_nodes.Size()` that sits on a block boundary, the entry is not there yet. This covers index 0 on an empty tree, or index 64 on a tree of exactly 64 nodes, and the lookup runs past the array. I could special-case the end index in the lookup. But it is cleaner to change what an entry means: record the count right after the node total reaches a multiple of `kCountStep`. Entry k-1 then holds the numbers among the first k·`kCountStep` nodes. Block 0 needs no entry because its prefix is 0, and every block boundary up to `Size()` is covered. With the check after `AppendToRoom`, `MakeRoom` no longer earns its keep, so `Append` can grow inline when full.

Because the count is now taken after the node goes in, `AddNumber` must append the value before calling `Append`. Otherwise a number that lands as the 64th node would be missed. `NumbersBefore` uses `m_numberCounts[block - 1]`, or 0 when block is 0. I should check that `Begin`/`Clear` still reset `m_numberCounts` together with the nodes, since there is no longer an entry at size 0 for each tree. Tests should cover an empty tree, trees of exactly 64 and 128 nodes queried at `Size()`, and a number sitting at index 63 and at index 64.